A loaded polygon's shape check only swallows TRunError, so any other fault the check raises escapes the load instead of marking the polygon as a wrong shape. The editor already treats every fault this way. Loading should too: such a polygon should be drawn pale and "calculate" should answer "wrong shape".

Today loadedShapeOK in the record header wraps CheckShape in a try that catches only const TRunError&. Any other exception escapes the load. The window code has checkShapeOf, which catches everything, keeps the first fault in an exception_ptr and returns false. But it is declared in the window header, so the record code cannot reach it. That leaves two copies of the same idea that disagree on what counts as a fault. I'd rather not widen the catch in loadedShapeOK by hand, because that keeps the duplication. Instead I move checkShapeOf to sit beside CheckShape: declared in the engine header, which needs <exception>, and defined after CheckShape in the engine source. I drop it from the window header and source, and its existing callers keep the same signature.

loadedShapeOK then passes a local exception_ptr that nobody reads, so the fault goes unreported on load. The comment should say so. Its note about linking without the engine for the fuzz target still needs a look, since checkShapeOf now lives in the engine source. A test should load a polygon whose corners lie near the end of the double range and check that it comes back as a wrong shape without throwing, whatever exception type the overflow raises.